Some labels in the control window are cut off with the fonts Linux has: the group's number is wider than its place, and the last letters of the credit run past the window's edge, on both tabs. Users should be able to read every label in full. Labels that already fit should keep the layout's own size. The controls also say nothing useful to a screen reader. Every control should have a spoken name and a description, with the query box, question, answer, submit label and group number named plainly.

Right now `textsFitTheirPlaces` measures each control's text against its rectangle and against `ControlLayout::ClientSize`. It expects exactly four cut labels: `Label9_1`, `Label6_1`, `Label9_0` and `Label6_2`. So the test records the flaw as the expected state. The group number needs 126 pixels where its place gives 113, and the credit runs past the right edge. The layout's sizes come from a fixed design, so the places are simply too small for the Linux fonts.

I would rather not move or widen the places, because that would break the layout the rest of the tests check against. Instead, a label that would overflow takes a smaller font until its text fits, and every other label keeps its size. The test then expects an empty cut list. It also checks that a label that already fits, `Label7`, stays at 10.5 points, so the shrink cannot quietly apply to everything. This test can only check the fonts it happens to get, so the check of each real font belongs in `tst_PlayerWindow` on a real display. The comment should point there.

For screen readers, every control in `ControlLayout::controls()` needs a non-empty accessible name and description, read through `QAccessible::queryAccessibleInterface`. A few names are pinned exactly: the query box, the question and answer labels, the submit label, and the group label. The group label's name must be its full text, even when the label is drawn smaller. Controls with no visible text, such as pictures, still need names. The window code probably needs a look too, to make sure the names survive any later text updates.